Constructing a Transformation3D still writes its scale and orientation fields, even though its local and world matrices are already built only on first use. Scene nodes are created in large numbers, often from pooled memory, so construction should not write these fields until they are actually needed. The object must still behave exactly as if it had unit scale and zero orientation from the start. That holds even when its memory previously held other data such as NaNs, and for every getter, setter, reset and matrix it produces.

Today the constructor initialises m_scale to (1,1,1) and m_orientation to (0,0,0). The two matrices are already constructed with mt::uninitialized, and the comment explains that every reader goes through the update that builds them. updateLocalMatrix binds s as a reference to m_scale and reads m_orientation's components directly. setScale and the orientation setters compare the incoming value with the stored field before writing it. resetTransformation always rewrites both fields, and getTransformation copies them straight out. All of these paths assume the fields hold valid numbers.

To stop writing them at construction, I will record "still unit" in a flag, m_unitScaleOrientation, which starts true, and leave the vectors uninitialized. For that, vec3f needs an uninitialized_t constructor, and the tag should move into its own header so both vector types can share it. Code that only needs the values can go through scale_() and orientation_(), which return the unit values without touching the fields while the flag is set. Both updateLocalMatrix and getTransformation only copy values, so a fresh object can build its matrix and report its placement without the fields ever being written. In updateLocalMatrix, s becomes a copy instead of a reference for the same reason.

Returning unit values from the getters is not an option, because getScale and getOrientation return const references. A static unit constant would give the caller an object that never reflects a later setScale. So the getters must write the unit values into the real fields the first time they are read, clear the flag, and then return the field. That way a caller's reference points to the same object before and after any change. Because the getters are const, this helper is const too, so the two vectors and the flag must be mutable in the header. getAngle should forward to getOrientationX rather than read the field directly.

Each setter must materialise the fields before comparing. Otherwise the comparison reads whatever the memory held. Worse, setting the scale alone would leave the orientation as garbage once the flag is cleared. lookAt also compares m_orientation, so it needs the same step before that comparison. setTransformation writes both fields outright, so it can simply clear the flag. For resetTransformation, the tempting shortcut is to set the flag back to true. That would break a caller holding a reference from getScale, which would then show stale values. Instead, reset skips writing the fields only when they were never materialised, and otherwise rewrites them.

The edge cases are a fresh object whose first action is a read through a getter, through the local matrix, or through getTransformation. Another is a setter given exactly the unit value. A third is a reset on a never-touched object. Each must produce the same values as an object whose unit scale and orientation were set explicitly. Other direct reads of m_scale or m_orientation elsewhere in the class, or in derived classes through protected access, still need a check. Each will need either the helper or the value accessors.

The test should construct a Transformation3D with placement new over pool memory filled with NaN. It should then apply a series of steps (none, a position, an origin, a scale, and so on) and compare the object bit for bit against one that had its unit scale and orientation set explicitly. The comparison should check the local and world matrices and their identity flags, plus getTransformation, before calling the scale and orientation getters. This ordering matters because the getters materialise the fields and would otherwise hide a lazy path that reads garbage.